While directing a presentation, there is no way to mark moments on the timeline and return to them later. Only the loop in and out points exist. I want to drop a bookmark at the playhead with M and jump back with Ctrl+1 to Ctrl+9, so rehearsing particular moments is quick.

Today PresentationControls treats I and O as one-shot requests. I and O set a waiting flag that CarryOutEditKeys in the live tools takes exactly once through TakeLoopIn and TakeLoopOut, and then uses to write the loop point at the shown time. A bookmark fits the same pattern. M goes into the set of keys the controls claim, a new m_bookmarkWaiting flag is set on keydown (not on repeats), and TakeBookmark hands it out once via std::exchange. CarryOutEditKeys then adds the bookmark to the timeline model. Putting the key in the controls, rather than reading it directly in the live tools, keeps every playback key in one place, next to kHelpLine.

The Ctrl+digit jumps belong to the live tools. They already check Ctrl and can read the model's bookmark times. An index with no bookmark does nothing, and repeats are ignored. The directing bar gains add, jump, rename and delete controls. The help line and the README's controls table probably need M added, which I still need to check. A test should pin down that a held M adds exactly one bookmark, and that the request is taken once even when there is no timeline.